The copied check report builds its hardware section by reading the page's info labels back at copy time. Whatever those labels show at that moment ends up in the report, even if it is not what detection found. The report should record the lines the detection measured, including a disk line re-measured for a newly chosen drive, however the labels were changed afterwards.

Right now DetectHardware passes MeasureHardware a callback that only writes each line's text into its label. ShownReportText then reads the six labels back with GetControlText to fill report.hardwareLines. So the report holds whatever the labels happen to contain, and anything else that writes those controls can change what the user copies. The fix is to keep the measured text on the CheckSession in hardwareLines, indexed by InfoLine. I reset it at the start of DetectHardware so a new detection starts clean. The callback captures the session and stores each line before it sets the label, so the labels still update as the lines arrive. ShownReportText then copies from session.hardwareLines rather than reading the labels back. This keeps the report tied to detection, not to the window's state.

MeasureChosenDriveAgain also writes the disk label when the chosen drive differs from measuredDrive. It has to store that line in the Disk slot as well, or the report would keep the old drive's space. I make it return whether it re-measured so callers can act on that. Callers probably need a look to use or ignore the bool. A test should run detection, overwrite every label, and check that the report still shows the detected CPU and OS lines and none of the overwritten text.